A copy to an external destination can end up somewhere other than the drive it was meant for, or be taken as finished when it is not proven. If the drive is unmounted partway through, the folders and the copy can land on the disk beneath the mount point and still count as a success. A source that changes while it is read is copied anyway. A file already at the destination can be accepted on bytes that are still in memory rather than on the medium. And a copy whose folder could not be synced stays under its final name, so a later run takes it as done. Each of these cases must fail cleanly and leave nothing that looks like a finished copy.

Today an attempt makes the destination folders and a temporary file, writes, optionally reads the copy back, renames it into place without replacing anything, and sets its metadata. `place_copy` leaves the folder sync to the caller when `sync_folder` is off. Nothing along this path checks that the destination path still leads onto the drive the session started with. `CopyOutcome` carries only size, hash and retries, so once a copy is placed nothing records which file was put under that name.

The unmount case is the most serious. When the drive leaves, its mount point becomes a plain directory on the host disk. `mkdir_for` and the temporary file then succeed there, and every later step looks healthy. I want two checks. The first comes once the folders and the temporary file exist: I ask the progress object, through a new virtual `destination_gone()`, whether the drive can still be written. If it reports an error, I remove whatever the attempt made and fail with that error. This is why `mkdir_for` now returns the folders that were missing, innermost first, so exactly those can be taken away again. The default returns nothing, so other progress implementations are unaffected; the copy loop's implementation forwards to `destination_mount.gone()`. The second check comes after the rename: I look the final name up again through the destination path and compare it with the device and inode of the file I wrote. A mismatch means the copy went into the detached file system. A plain `gone()` check is not enough here, because the drive can leave between that check and the rename.

To make that comparison, and to clean up later, `CopyOutcome` gains `device` and `inode`, taken from the written file's stat (the written file now exposes `identity()`). `remove_placed_copy` uses them to remove a placed copy only while the name still leads to that same file. That way a failed folder sync never deletes something else that happens to sit under the name, and it never leaves an unproven copy there. It ignores errors, since it only runs on a path that is already failing. For the same reason, any failure inside `place_copy` after the rename removes the placed copy.

For files already at the destination, planning ahead now only looks (the new `Occupied` kind) and compares at the file's turn. When a file found there is to be adopted as this run's copy, `prove_identical_copy` first syncs it and drops its cached pages, then hashes it, so a match reflects what is on the medium. It returns the shared XXH64, or nothing when the files differ. The adopted file still only counts once its folder is synced, like a fresh copy.

Source changes: I compare the source's size, modification time and change time at open and after reading. A difference fails the attempt with "source changed while it was copied: <path>" as source_read_error. It gets the same single retry as a size or checksum mismatch, never a third attempt.

Tests should pin these behaviours down. An unmount simulated before the temporary file is made must leave no folders behind and fail with the mount's error. A name that leads to a different inode after the rename must fail the attempt and leave no copy. A failing folder sync must remove the placed copy but never another file under that name. A source modified mid-read must be retried once and then fail. A matching file already at the destination must be adopted with the hash read back from the drive.